The operation window no longer hands its settings window, help page, picture selection or backup-folder size check to the controller. It does these itself, using the account's settings and its URLs. The fake controller our window tests use has nothing to offer for that: no settings, no backup folder and no URLs. So tests can no longer check what the window really does. The test support needs to give each window a real settings record with an empty backup folder that is cleaned up afterwards. It should let tests wait for the folder check to end, screenshot any host window, and see which paths a manual upload was given.

Today the test support is a thin recorder. RecordingController logs a line for each controller call, including ShowSettingsWindow, OpenHelpPage, SelectPicturesToUpload and CheckBackupFolderSize. OperationWindow builds a COperationDlg around that controller, creates it and sends WM_INITDIALOG. The controller interface now asks for other things: a CSettingsStore, the help, home and plan URLs, and an UploadManualFiles call that takes the chosen paths. The window itself now opens dialogs, launches pages and measures the backup folder. The fake therefore has to supply real state instead of only noting that a call happened.

I'll give RecordingController a constructor that builds a settings file of its own next to the test program. It also makes an empty backup folder and saves a record for the account, "teacher" by default, with that folder as its backup folder. Both names carry the process id and a static counter, so two controllers in one test, or runs side by side, don't share a file. I delete any leftover settings file before opening the store. CSettingsStore takes a narrow path, so I convert ProgramFolder through WideToAnsi from TextEncoding.h. The constructor also resets TestDialogs(), so scripted dialog records from an earlier test can't leak into this one.

The destructor removes the settings file, deletes every entry in the backup folder, then removes the folder. The search also returns "." and "..", and DeleteFileW simply fails on those, which is harmless. It only clears a flat folder, though. If a test ever creates subfolders inside the backup folder, RemoveDirectoryA will leave the folder behind. That is acceptable for now. UploadManualFiles stores the paths in uploadedFiles and records the count, so tests can check both.

OperationWindow has to set the account and call LoadSettings before Create. That way WM_INITDIALOG already sees the backup folder and the options that show or hide controls. The size check now runs in the window and finishes on its own, so a test can't just look for a recorded call. I'll add WaitForSizeCheck, which pumps messages and sleeps while IsMeasuringBackupFolder holds, for at most 1000 rounds of 10 ms. It then pumps once more and returns whether the check has ended. Screenshots are also needed of other hosts, such as the settings dialog, so the rendering moves into a free ScreenshotHost. Screenshot then just calls it. ProgramFolder leaves the anonymous namespace so the new manual-upload tests can build picture folders beside the program.

The tests should pin down several things. With an empty backup folder, the check ends and no clean-folder reminder opens. The help button launches the configured help URL through ShellExecute. The settings button leaves a visible settings window. The upload button opens exactly one file dialog. The existing tests that expected the recorded controller calls need to change to these observations.